An event that starts at the first 01:30 on the night New York clocks go back and ends at the second 01:00 is only 30 minutes long. Its clip data block should record that, not treat it as running into the next day. Copied or stored events must keep their true length.

The existing cases in the clip data test include an overnight event: 22:00 to 01:00 the next day is stored as three hours with its 22:00 start, and the comment notes that it never gets a negative duration. That case is covered because the end clock time is earlier than the start. On the fall-back night, though, the end clock time (01:00) is also earlier than the start (01:30), yet both fall on the same calendar day. Code that decides "overnight" by comparing clock times, or that works out the length by subtracting clock times and wrapping, would probably call this a near-day-long event. The length should come from the real elapsed time. Whether the event is overnight should depend on whether the end falls on a later date.

The test I add is a "clocks back" case from Gmt(2027, 11, 7, 5, 30) to Gmt(2027, 11, 7, 6), untimed FALSE. It expects the block bytes 30, 0, 0, 0, 130, 0, 0, 0, which read as a 30-minute length and a 01:30 start in the same format as the overnight row. Alongside it, IsOvernight in the date event tests should report false for the same record. I still need to look at how the clip writer and IsOvernight work out their values to confirm they agree on this night.